The ServeApi test SlowClientsLeaveThePageAnswered is flaky on a busy machine. The pause after each slow client connects is sometimes too short for the server to accept it. The test should reliably check that slow clients cannot starve a normal request.

In SlowClientsLeaveThePageAnswered, the test opens several raw sockets. On each one it sends a partial GET to /api/personas with no end of headers and keeps the socket in slow. After each connect it sleeps 5 ms so the server can accept that socket before the next one arrives. The server's listen backlog is 5, and a refused SYN is only retried after 1 s. If the server hasn't drained the backlog in time, a later connect stalls. That eats into the 5 s for which the slow ones hold their threads on the server's read timeout, and that hold has to outlast the httplib client's 3 s read timeout. On a loaded machine 5 ms is often not enough.

I could raise the backlog or poll until the server has accepted each socket. Both mean touching the server or adding hooks. A longer pause of 25 ms is the smallest fix and still adds little to the loop's total time. I'll extend the comment to say why the value is larger. The test's claim that the page is still answered stays the same.